In three test cases (FileTransaction rollback, installed copies, and the recovery test for a live change), the line that declares the FileTransaction is indented four spaces instead of two. It stands out against the neighbouring statements in the same body and makes the block look nested when it isn't. Please bring those lines in line with the surrounding test code so the file reads consistently.

In RollBackPutsBackContentModeAndAbsence, InstalledCopiesArePublicAndComeBackExactly and ALiveChangeIsLeftAlone, the statement constructing FileTransaction from change_lock is indented four spaces. Every other statement at the same level around it, such as the take_lock call just above and the for loop, change.write or change.install calls just below, sits at two. A reader could take the extra indent as a sign of nesting or a leftover scope, but there is no enclosing brace. The object lives in the test body like everything else. So this is purely a layout slip, probably left behind when the construction was moved or edited in bulk.

The fix is to drop those three lines to two spaces. The constructor arguments stay exactly as they are, including the label strings and the RollBack::stop_at_first_failure or RollBack::try_every_entry choices, so behaviour doesn't change. I'd rather touch only these lines than reformat the whole file with a tool, which would add unrelated noise to review. There is no logic to pin down, so no new test is needed. The existing tests should still compile and pass unchanged. It's worth a quick look at the rest of the file for other FileTransaction declarations with the same stray indent, so the fix is complete.